Today the test message recorder quietly swallows error boxes. A test can pass even though the code under it shows an error nobody meant to show. Every error box should have to be announced in advance, with its exact text or "any text" for database messages. Any unannounced box, and any announced box that never appears, should fail the test, so stray errors stop slipping through.

The RecordedMessages sink records every zui::msg call and only checks questions against the queued answers. An Error-kind box is pushed into messages_ and never looked at again. So a process test that clears Form33->Edit3 and clicks Button4 passes whether or not "Все поля должны быть заполнены." appears. I want the recorder to fail on any error box that was not announced beforehand. I will keep a FIFO of expected texts. An empty text matches anything, because when a delete is refused the database supplies its own wording, which I should not hard-code. I will also check in the destructor that no announced box is left unshown. I prefer checking as each box arrives over comparing messages() at the end, because it catches the order and fails at the exact click that went wrong.

Once this is strict, every existing test that triggers an error has to announce it just before the action. Here that means the empty-name save and the delete that the database refuses in the process tests. It also means similar spots in the roles, login, style, menu and items tests. A test should pin down that an unannounced error fails the test, that a wrong text fails it, and that an announced box never shown fails it too.